Functions registered from Python show up bare in Excel's Insert Function wizard. There are no argument names, no category, no description and no per-argument help, because registration passes only the module, procedure, type text and name. Users want the wizard to show what the Python function documents, so a worksheet author can see what each argument means. Separately, a function marked as taking cells rather than values should get the reference itself, not the values of the range. Command registration must keep working as before.

Right now `excel_register` has two paths. A command goes through the six-argument xlfRegister, with a missing argument text and macro type 2. Anything else goes through the bare four-argument form of module, procedure, type and function text. So a worksheet function reaches Excel with no argument text, no category and no help, and the wizard has nothing to show. The type text built in `func_registry_register_slot` is also all "Q", so a function that wants cells only ever sees the values of a range.

For the wizard I'll use the full xlfRegister Form 1 in this order: argument text, macro type 1, category, a missing shortcut, a missing help topic, function help, then one help per argument. The texts come from a `func_help` filled by `func_registry_help_read`, which lives in another file. The shape is count = 3 + arity: argument text, category and function help, then the argument helps. I only take the full path when count is between 3 and `FUNC_HELP_TEXTS`. A zero count means Python isn't ready or there is no callable, and then I fall back to the four-argument call, so registration never depends on help being available. "Known Issues in Excel XLL Development" says the wizard can clip the last argument help unless an empty string follows it. So I add one empty text after the last real help, but only when arity > 0.

Excel12 is variadic, so I can't hand it a dynamic count directly. One option is Excel12v with an array. The code already calls Excel12 everywhere, and the test host probably intercepts that path, so I'll build a pointer array, null-fill the tail, and pass a fixed list of 21 pointers with the real count `n`. Excel12 reads only `n` of them. That fixed list has to match `EXCEL_REGISTER_ARGS` = 10 + FUNC_MAX_ARGS + 1. A static_assert checks that this is at most 255, Excel's argument limit. The explicit list probably assumes FUNC_MAX_ARGS is 10. If that constant grows, the call has to grow with it, and that needs a check. Each text is widened through `excel_text_widen` into `excel_text<EXCEL_NAME_UNITS>` buffers, which cut it to what Excel accepts.

The buffers are big: about 7 KB for the wide texts and 10 KB for `func_help`. So I make them function-local statics, not stack arrays. That only holds because registration runs on Excel's main thread, and I'll say so in comments. I also pull two small helpers, `excel_missing` and `excel_number`, out of the hand-written memset blocks in the command branch and reuse them in the new branch.

For references, `func_slot` gains `by_reference`, and the type text uses 'U' per argument when it is set. Excel then passes xltypeRef or xltypeSRef. The slot call path turns that into address text through the new `slot_reference_text`, shared with the caller lookup. I move the `record` lookup above the type text so I can read the flag there. `func_registry_register_command` passes nullptr for the new help parameter.

Tests go against the host's new `register-args` log line. For a function with help, the line should show exactly 10 + arity + 1 arguments when arity > 0, with macro type 1, nulls for the shortcut and help topic, the texts in order, and an empty string last. A zero-arity function should get no trailing empty text. Without Python, only four arguments should go. A by-reference function should register with "U" in its type text and receive the sheet-qualified address. The command registration should still pass its six arguments.